The shipped-exercises test only checks that each configuration file named in a manifest can be loaded. It does not check that the loaded values are the ones the manifest wrote, or that the main window shows them as written. A manifest could leave a field at the program default, or give a value the program rounds or clamps, and the test would still pass. The correction check also fails when the texts group digits with non-breaking or narrow spaces. The test should pin all of this down, so that learners see exactly the figures the correction quotes.

Today, for each of the descriptor's configuration and correction configuration, manifests() resolves the file against the base folder and asserts only that ConfigurationReader::load succeeds. The loaded result is thrown away. Nothing compares it with what the manifest source declared. Nothing checks what a Model built from it would display. So a manifest that silently relies on a default, or gives a value outside the program's range, goes unnoticed.

I want to pair each descriptor path with the manifest's own optional Configuration (source.configuration() and source.correctionConfiguration()) and iterate over the pairs. When a path is non-empty, the expected configuration must exist, and the loaded one must equal it. I then build a Model from the loaded configuration and check two things. Each of the Configuration::fieldCount field texts must be non-empty and equal the manifest's text. The interval, passed through validatedInterval, must equal the manifest's interval. Going through the Model rather than just comparing Configuration objects catches values the program reformats on display, which is the real user-facing failure.

Before this loop, I ask the manifest whether it sets every field itself, via setsEveryField, and report the first missing key. Equality alone would pass when both sides carry the same default, so this check is needed. The header has to grow that method and the checks behind it, probably alongside a programDefaults() for the main window's start-up values.

For the correction figures, the texts may group thousands with U+00A0 or U+202F. I normalise the correction text by replacing both with ordinary spaces. I then strip spaces from each quoted value before turning the comma into a point and calling leadingValue. roundingOf must receive the stripped digits too, or the spaces would distort the precision it infers. The error message still prints the value as written, so a failure points back to the text the author typed.